Every tool click in the main window goes through a dispatcher that knows each command by name. The services it is given are a fixed set of callbacks for particular dialogs, engine operations and reports, plus a catch-all hook for the edition's own tools, and the dialog modes are plain integers. Each new command means another member and another branch. Nothing stops a command that changes or replaces the open timetable while a scheduling run is in progress. I want each folder to contribute its own commands, and an edition to override the shared ones. Whether a command needs an open timetable, and whether it must wait for a running schedule, should be stated once per command and enforced by the main window. Tests should be able to swap out a single command.

Right now `Services` is a grab bag. It has typed callbacks for the properties and open dialogs, which take an `int` mode. Beside those are options, pre-scheduling, period search and backup, then `decompose` and `autopk`, then the three report entry points. On top of that sit `editionTool`, which may claim a tool id by returning true, and `beginTempTk`. The main window turns tool ids into calls to these members. It guards them with its own `needTimetable` check, the "您还没有打开课表，不能进行此项操作！" message and an hourglass cursor. So the shell has to know the shape of every feature in every other folder. The edition hook is a second, parallel dispatcher. And there is no per-command place to say "not while a run is going".

The need that drives this is the scheduling run. Once `autopk` can run while the user keeps clicking, any command that changes the open timetable or opens another one has to be refused until the run stops. Adding a "running" test to each branch of the current dispatcher would spread the rule across dozens of cases. I would rather describe each tool as a `Command`: a `run` function taking the main window, plus two flags, `needsTimetable` and `refusedWhileRunning`. The main window makes both tests before calling `run`, so the rules live in one place. An empty `run` means the tool does nothing. That covers ids that exist in the tool table but have no behaviour.

The table is a small `Commands` class mapping tool id to command. It has an `add` for one id and an `add` taking an initializer list, for several ids that share a command. `find` returns nullptr for an unregistered id, and `contains` is a convenience. I considered an ordered list of handlers that each get a chance to claim an id, which is how `editionTool` works today. A map where the last registration wins is simpler, and it gives overriding for free: shared folders install first, then the edition installs its own commands over them. Installation order therefore matters and has to be consistent in each program's start-up. The main window's own commands, such as arranging windows, stay with it and are kept apart from the folders' table.

The two dialogs stay as service members, because start-up and the scheduler call them too, not only tool clicks. They should take `InfoMode` and `OpenMode` enums instead of bare integers. The rest of the hooks go: `decompose`, `autopk`, the reports, options, pre-scheduling, period search, backup, `editionTool` and `beginTempTk` all become commands registered by their folders. The main window's dispatcher loses the per-command branches and the timetable message helper. The install functions of shell, engine, manual and reports, and of each edition, have to register their commands instead.

Tests should install the real commands the way `main()` does. Then they can replace individual `run` functions with loggers while keeping the flags. That pins down three things: which command a click reaches, that the no-timetable refusal happens before the run, and that commands marked refused-while-running are held back during a real scheduling run while the others still run. I will want a data-driven case over the school tools, options, pre-scheduling and temporary adjustment among them, with a refused column.